Two benchmark programs each define their own private helper that writes the default generated test into a temporary folder on first use. The copies are identical. I want one shared way to get that file, so every benchmark that compares with the read floor reads the same generated test.

This file and a session benchmark both have an anonymous-namespace generatedTest(). It holds a function-static QTemporaryDir and a static path returned by writeGeneratedTest(folder.path()). The read-floor benchmarks, readLinesOnce and readThroughFileAccess, call it, and so does startSession in the other program. Duplicating this is fragile. If one copy changes its shape or lifetime, the "floor" and the measured session could quietly stop reading the same file.

I'll move the helper into the test-content generator next to writeGeneratedTest, as generatedTestFile(). It keeps the same function-local statics, so the folder still lives as long as the program and the file is still written lazily on first use. The generator then needs the QTemporaryDir include. These benchmark files drop that include and their local copies. I'm keeping the reference return and the default shape. Benchmarks that need a different shape can still call writeGeneratedTest directly. No new test is needed. The benchmarks should simply run as before.